The caller of the sandboxed barcode reader cannot tell whether a freshly started reader actually finished loading its libraries and entering its sandbox, or why startup failed. It also cannot check whether an idle reader still responds before handing it a picture. Wasted or lost pictures should be avoided.

Today the protocol between caller and reader has only three answer kinds: Reading, OutOfMemory and Signal. Each is a response to a picture or a notice that the reader is dying. Nothing is said when the reader starts. A caller that sends the first picture learns of a failed library load or sandbox setup only indirectly, probably as a closed pipe with no reason. An idle reader that died quietly is likewise discovered only after a picture has been committed to it. I want explicit handshake messages instead of guessing from timeouts or EOF, because the reader knows the reason and can say it.

So I am adding a one-byte 'H' ping, which is distinct from the 9-byte request. I am also adding three answer kinds. Ready is sent once after setup, with a field naming what holds. StartFailed is sent in its place, carrying the reason, after which the reader exits. Alive answers the ping.

The reader's main loop has to send exactly one of Ready or StartFailed, and it has to tell the ping byte apart from the start of a request. The caller has to wait for that first answer and use the ping before reuse. All of that code still needs a look.

Tests should pin down a few things. A normal start yields Ready before anything else. A forced setup failure yields StartFailed with its reason and then EOF. A ping gets exactly one Alive and nothing more.